Lines a procedure prints into its own listing do not go through the page layout that the tables use. Page counts therefore drift: a table that follows them does not see how full the page is, and a form feed can leave an empty page. These lines should share the pages with the tables, in order. A full page should push the next line onto a new page. A form feed should start a page only when the current page already has something on it.

ListingWriter keeps a per-page line count (lines_on_page) and decides with full and new_page where tables and graphs break. A procedure's own printed line has no path into that writer, so it goes around the counter. After twelve such lines on a 15-line page, a table needing four lines is placed as if the page were empty. I am adding a line method that handles a line the same way a table's lines are handled. It starts a new page when full(1) is true and then emits the text. The literal "\f" is treated as a request for a page break, and it does nothing when line_ is 0, so there are no blank pages. Objects::listing_line routes each printed line to the running step's delivery, so it stays in order with the tables. When no manager is open it falls back to write_listing. Sinks gets a line callback, and Table keeps the lines for the report.

The test should pin down several cases. A leading form feed yields nothing. Twelve lines followed by a four-line table moves the table whole onto page two. A form feed on a non-empty page gives "\f\n". The sixteenth line on a 15-line page starts a new page and resets the count to 1.